When reading a song, chords can only be shown as letter names. Players who think in scale degrees want to see chords as numbers or Roman numerals, counted from the song's key. The choice should be saved per song and also reach exports.

Today the song detail screen only carries a sharps-or-flats choice. It has preferFlats, setPreferFlats and a pending value that covers the gap until the stored row reads back the new spelling. sync then passes that spelling to either the fitting view or the manual SongView. I'll add a per-song chord notation the same way. It gets an optimistic pending value that sync clears once the row matches, and a repository write that invalidates the song-by-id cache on success or failure. It also needs a numbersKey accessor, so the overflow menu can say whether numbers make sense at all. A song without chords has no key, so the screen falls back to letters and the menu disables the submenu. The key is computed on the transposed song with the current shapes, so the degrees follow what is actually shown.

The notation also has to join FitKey, or the fitted font size is reused across notations whose chord names differ in width. The PDF block builder probably needs to take a naming object instead of a bare spelling. Tests should pin down a few things. The pending value must be shown before the write lands. A chordless song must render letters. A song whose key comes from its first chord must show the note in the disabled hint.